Device objects log through loggers named after their class (for example "StrellDuo", or "Device" before the class is known), with the serial number in front of each message. The package's logging configuration only sends its own named library loggers to the log file, so device log lines never reach the package's log file. Every device class's logger, plus the base "Device" name, should write to the same log file as the library's loggers. This should not disturb the root logger or any logger the configuration already defines, and should follow whatever device types are registered.

Right now QRNLogging::configText takes only a log directory. It parses the fixed kConfig JSON and rewrites each handler's relative filename into that directory. The root logger and logger levels are left alone so the script keeps control. The loggers section holds only the names baked into kConfig. A device's logger is named after its class, and those classes come from the device registry at runtime, so no static entry can cover them. Their records therefore only propagate to the root logger and never hit the "file" handler.

I plan to give configText a second parameter, a list of device logger names, defaulting to empty so current callers keep working. Each name gets a loggers entry whose only handler is "file". The entry sets no level and does not touch root, and logging propagates by default, so a basicConfig handler on root still shows each line once. I skip empty names. I also skip names kConfig already defines: "FrontDeskJson" must keep its "webfile" handler and not be overwritten. Keeping configText a pure function of its inputs, instead of having it read the registry itself, keeps it simple to test. applyLogger is the one place that joins the two, by passing qrndev::deviceLoggerNames().

In the registry I'll add deviceLoggerNames. It starts a std::set with "Device", because the base logs under that name before its class is known. It then adds every non-empty className while holding the registry mutex. The set removes duplicates when two type codes share a class, and it returns the names sorted. The header comment should say so.

The tests need to pin down several things. Device names get exactly {"handlers": ["file"]}. A name that already exists keeps its own entry. An empty name adds nothing, and root stays absent. For the registry, "Device" is always present, and names come back sorted. Two types with the same class produce one name, and that name disappears only after both types are unregistered. I'll use unusual type codes and a probe class name so other registrations don't interfere.